When a menu opened from the menu bar (by F10, Alt, or a click) is closed with Escape, the keyboard stays with the menu bar. Nothing on screen shows this. The next F1 or F9 goes to the bar and does nothing, and the arrow keys move along the menu titles instead of scrolling the map. This is confusing and makes the function keys seem broken right after using a menu. Escape that closes the last open menu should hand the keyboard back to wherever it was before the menus, normally the map, so that the window's keys work again at once.

Today FilterMenuKeys sends key presses to MenuKeyPressed, and MenuBarKeeps claims the bar's keys while the bar has focus. Its comment even says a menu closed with Escape leaves the keyboard with the bar, and the existing test pins that behaviour: after Escape, Right moves to the next title and the map does not scroll. The cause is the style's keyboard navigation of the bar. When Escape closes a top-level menu, the bar takes focus and waits for arrows, but nothing is drawn to show it. So F9 and F1 are swallowed.

I can't stop the bar taking focus inside Qt. What I can do is notice Escape in a menu that belongs to the bar and repair focus afterwards. In the KeyPress branch I call a new MenuEscaped before MenuKeyPressed. It checks three things: the key is Escape, the watched widget is a QMenu, and the menu's menuAction is among menuBar()->actions(). The last check keeps Escape in a submenu, which only closes that submenu, out of it. A menu never takes focus while open, so QApplication::focusWidget() at that moment is still the widget that had the keyboard, and I keep it in a QPointer in case it dies. The fix-up has to wait until Qt has closed the menu and moved focus, so I queue it with a queued invokeMethod.

When the queued call runs, it does nothing unless the bar actually has focus and no popup is active. Otherwise Escape under a style that doesn't navigate the bar, or Left/Right having opened another menu, would be undone. If the saved widget still exists, is not the bar, and sits in this window, I give it focus with Qt::MenuBarFocusReason. If not, I clear the bar's focus. Either way the bar loses focus and ends its keyboard navigation, so its active action goes back to null. MenuBarKeeps stays, because the bar still legitimately holds the keyboard after F10 or Alt alone. Only its comment changes to say so. The header gains the declaration, and the file needs QApplication, QMenu and QPointer.

The old test is replaced. The new one focuses the map, opens the first menu with F10, and presses Escape. It runs once directly, and once after Right has moved to the second title, since Escape then closes a different menu than the one F10 opened. It waits until the menu is hidden and the window's focus widget is the map, then reactivates the window (the offscreen platform leaves the popup's window active). It then expects no active action, F9 to reach the window as Pause, and Down to open no menu and leave no popup.